On the hard puzzles, the learning engine's proof that the first grid has only one completion eats the check's whole allowance, so the questions after it go unanswered. g09 then runs past a minute. The proof still needs its room, because once it is known it answers every later question. It should no longer starve the questions, and its cost should be reported separately.

Today chiedimotore runs the uniqueness proof for up to limite * pesounicita / peso conflicts. It adds every conflict, times peso, to k.spesi, the same count the question is charged with. That count goes into lavoro.unitacontrollo and comes out of the allowance. The comment in Opzioni says so too: every unit, the proof included, comes out of the allowance. With proofs of up to 200 000 conflicts on the hard collection, this leaves the allowance spent until the search enters more nodes, and meanwhile later questions get nothing. Simply raising the allowance is the obvious alternative. At three times the size it made the empty 100 x 100 grid take half as long again, so it is too costly where no long proof happens.

So I will keep the proof's bound as it is, pesounicita times the question's share, but count its units apart. They go in a new Completamento field, k.unicita, which completabile resets to zero together with spesi. promettente and the re-ask path in Ricerca add it to a new lavoro.unitaunicita, and not to unitacontrollo. The controlli report prints it. The comments on creditofisso and pesounicita need rewording to match. A test should check that unitacontrollo no longer includes proof units, and that unitaunicita matches the proof's conflicts times peso.